The Windows-1252 handling (the table for bytes 0x80 to 0x9F, decoding, encoding, and the "UTF-8, else Windows-1252" fallback for narrow text) lives privately in the general text utilities. The HTML reading code is being rebuilt and needs the same conversions for page and bookmark text. That would mean a second copy of the table that could drift from the first. I want one place that owns this charset logic, with the existing text helpers behaving exactly as they do today. Callers of the helpers should not notice any difference.

Today FromNarrow runs a stateless Qt UTF-8 decoder over the bytes. If the decoder reports an error, it decodes the whole buffer again with FromWindows1252. That function maps each byte from 0x80 to 0x9F through a 32-entry Cp1252High table in an anonymous namespace, with the five unassigned bytes mapped to the C1 control of the same value. ToWindows1252 reverses this. It passes code points below 0x80 and from 0xA0 to 0xFF straight through, searches the table for anything else, and returns nullopt when a character has no byte. The table is private to this file, so the new HTML code cannot reach it.

I am moving the table and all three routines into the HTML charset code, probably html/charset.h with its source file. That is where the tokenizer, entity decoding and page-text reading want them. FromNarrow, FromWindows1252 and ToWindows1252 keep their signatures and become thin forwards to html::fromUtf8OrWindows1252, html::fromWindows1252 and html::toWindows1252. The other direction, having the HTML code include the text utilities, would tie the new module to an unrelated general header. Keeping the wrappers means no caller has to change. The moved code has to keep the details callers rely on: the whole-buffer fallback rather than a per-byte one, stateless UTF-8 decoding, the C1 identity mapping for unassigned bytes, and nullopt rather than a replacement byte for characters with no Windows-1252 byte. The QStringDecoder and array includes go with the code.

Tests for the text helpers should pin these cases. Invalid UTF-8 such as a lone 0x96 should come back as an en dash. Bytes 0x81 and 0x9D should come back as U+0081 and U+009D and encode back to the same bytes. Valid UTF-8 should be left alone. A character like U+4E00 should make ToWindows1252 return nullopt. Whether any other file kept its own copy of the table still needs a look.